Text moving between native code and script strings is corrupted at the edges. A script string that holds a lone surrogate, or a native UTF-8 text that holds a NUL, does not make it across intact: the text gets cut short or lost. Conversions both ways should carry the whole text, NUL included. Invalid UTF-8 bytes and lone surrogates should become U+FFFD instead of ending the text. Bindings that pass arbitrary page or file text depend on this.

Right now makeScriptString hands text.c_str() to JSStringCreateWithUTF8CString, so everything after the first NUL is dropped. scriptStringText sizes a buffer with JSStringGetMaximumUTF8CStringSize and trusts the count JSStringGetUTF8CString writes back. That UTF-8 path is the engine's own, and it probably stops or misbehaves at a lone surrogate. Each direction breaks on a different input, and the engine's UTF-8 calls can't be fixed from outside. So I'll cross as UTF-16 code units and do the UTF-8 side myself with the platform helpers: utf16FromUtf8 going in, then JSStringCreateWithCharacters. Coming out, I'll read the characters pointer and length and run utf8FromUtf16, which turns each lone surrogate into U+FFFD as the web does for shown or sent text. The exact variant, which refuses lone surrogates, is for stores and doesn't belong here.

I'll add scriptStringUnits as a view over the engine's buffer. It is valid only while the string lives, and the header comment has to say so. JSValueToUTF16String can then reuse it. JSChar and char16_t need a static_assert on size before the reinterpret_cast. The header comments for JSValueToNSString, makeScriptString and scriptStringText should state the NUL and U+FFFD behaviour. Tests should cover the empty string, an embedded NUL, a lone NUL, all of the first 256 units, three-byte characters, surrogate pairs up to U+10FFFF, and lone high and low surrogates in both directions.